The window host interface is one broad dependency. File commands, undo history and exact shapes all reach through it to start and commit edits, redraw, refresh menus and set the caption. The surface-editing calls should be separated from general window services, so that each command class states which of the two it relies on and is easier to reason about and test.

Today FileCommands holds only a WindowHost and calls everything on it. That covers BeginEdit, EndTyping, CommitEdit, SetCaption, ShowNewSurface, GestionaMenus and Dibujala, and also Informa for the error message. UndoHistory and ExactShapes work the same way. ExportCommands needs view access instead. I'm splitting these roles, so FileCommands takes a SurfaceEditing reference alongside WindowHost. Only the surface-lifecycle calls go through surface_. Informa and the model.busy check stay tied to the host or model. I'm not replacing WindowHost entirely, because the class still needs plain window services such as messages and refusals.

The constructor gains a parameter, so whoever builds FileCommands, UndoHistory, ExactShapes and ExportCommands has to pass the new references. That is probably the main window, and it still needs a look. Behaviour must not change. A test should open a valid file, a wrong-magic file and an IoError file and check each outcome. A valid file gives a caption and one undo step. A wrong-magic file gives a message and no commit, with typing ended. An IoError file throws, again with typing ended. I'd also check that Save As updates the caption.